A ranking file that reads whole can still carry values no play could leave behind. The high-first order flag may hold a number other than 0 or 1. An entry's used flag may hold any nonzero number. A score, time or HP/SP value may be negative. A name may be one the name dialog could never have typed. The program keeps these values as they are, shows them and writes them back out. Whatever a file holds, every value should be in its proper range once it loads and whenever the rankings are saved. That way, what is drawn and stored always matches what a real play could produce.

Today cRankingDb::Read fills any missing tables with DefaultTable and resizes each table to kRankPlaces entries. For old files it forces tables 3 and 4 to high-first. It does not look at the values inside. Write hands m_vTables straight to WriteRecords. So a stray m_bHighFirst such as 7, an m_bUsed of -3, a negative m_nValue, or an odd name travels from the file into the draw code and then into the next save. The reader checks only the file's shape, never what the fields mean.

I want one routine, KeepValuesInRange, called at the end of Read and at the start of Write. Calling it in Write as well covers tables that are changed in memory, or filled some other way, before a save. An order flag that is neither 0 nor 1 goes back to its type's default. I am pulling that lookup out of DefaultTable into DefaultHighFirst so both places share the bounds check on type. Defaulting by type seems better than forcing 1, because the entries were ranked in their type's order. Any nonzero used flag becomes 1, since the draw code already treats it as used. Values are clamped at 0 with std::max, because scores, times and HP/SP left are never negative. Names go through KeepRankName from project/option.h, which probably applies the same rule the option name uses. Whether that function exists with that meaning needs checking, and the include has to be added.

Edge cases include INT32_MIN and INT32_MAX in every field. The cut should not disturb the save-load-save byte equality that files already have, because values already in range stay as they are. Tests should read the stored bytes directly, since the reader now repairs values, and confirm that saved files hold in-range values. The fuzzer should check ranges after load, after a successful save, and after reload.